If the program is killed while a search pass is replacing the snapshot and candidate list, the next pass can go wrong. It may continue from a new snapshot paired with the old list, or from the other way round. It may also find the previous files only under their hidden ".old" names, and those hidden files are then left lying in the directory. The next Start or Continue should always work from one consistent pair, old or new, with no message to the user. Afterwards no hidden leftover should remain. Otherwise the found addresses are silently wrong.

Today ReplaceFilePair swaps or renames the new snapshot and list into place one after the other. Each old file is moved to its hidden name from asideName, ".name.old", and the release lets it go later. The comment beside asideName treats a leftover there as something the next pass simply replaces. That holds only for the hidden file itself. It ignores that a kill between the two replacements leaves the snapshot of one pair beside the list of the other. The snapshot's old file then sits only under its hidden name, where Continue never looks.

Only the names left on disk show what happened, so recovery has to read them. With the current order, the first file is hidden before the second's Keep, so a kill gives ambiguous states. I plan to hide the second old file before the first is kept, and to have the release drop the first before the second. After that, a hidden old first file with nothing under the second's hidden name always means the second was never replaced. In that case the old first goes back and the old pair stays whole. An old file found only under its hidden name is put back. A hidden file beside a pair that was replaced whole is a leftover and goes. The link fallback adds one more state: both names on the same inode, meaning a link made for a swap that never came. That is a leftover too, and dropping it must not touch the working file. When the hidden name is really a separate old file, I should probably sync the working file before unlinking the old one, as the release does. A journal file would also settle these states, but it costs extra writes, and the names already carry enough.

The recovery runs in both Start and Continue, after released_.Settle(). Only then does no release still hold the hidden files, so a hidden name really means an interrupted pass. The header needs a declaration with a comment that spells out these rules, and the asideName comment needs updating.

The tests build each kill state directly. Six characters describe the snapshot, its hidden name, its next name, the list, its hidden name and its next name. 'P' means the pair to continue from, 'Q' the other pair, '=' a second link to the working file, and '-' nothing. The data is chosen so the result exposes which pair was used. The P snapshot "\x01\x02\x03\x04" with list 0 to 3, compared with game.sav "\x01\x09\x03\x09" under Equal, keeps addresses 0 and 2. With the Q snapshot, or with none, nothing is kept. So each case must find 2 and leave list "0\r\n2\r\n" and snapshot "\x01\x03". After the search object is destroyed, so the release has let go, only game.sav, plk_adr.tmp and sav_tm.sav may remain, and the view must have got no message. A small quiet view collects messages.

The cases cover kills without links: inside the snapshot's replacement, between the two, and inside the list's. They also cover a link made but not yet renamed, a pass that replaces the list alone, and pairs already replaced whole but not yet or only partly released. Each case runs both with the real exchange call and with the no-exchange helper. The pass then takes both the swap path and the link path, and TearDown resets the exchange call.